When the program plays a tone on a machine with no usable sound device, such as a headless box or a system without a sound card, the sound library prints its own error messages to the terminal. The tone already falls back to the bell there, which is the expected outcome. These library complaints are noise and make it look as if something went wrong. The tone should stay silent on standard error.

The speaker layer loads ALSA at runtime. It resolves snd_pcm_open, snd_pcm_drain, snd_pcm_close, snd_pcm_nonblock and the rest through dlsym, and it checks usable() before playing. When opening the device fails, the code ends up at the bell, which is fine. The trouble is that ALSA's default error handler writes every failure to stderr before our code sees the return value. Redirecting stderr around each call would be clumsy and would also hide our own output. The narrower fix is to resolve snd_lib_error_set_handler in the same loading code and install a static no-op handler. That handler has to match ALSA's variadic signature: file, line, function, err, fmt, and the variadic rest. The symbol lookup must tolerate a library that lacks it, so I install the handler only if dlsym returns non-null, and usable() stays unchanged.

For the test, I redirect file descriptor 2 to a file in a QTemporaryDir with dup/dup2, flushing stderr first. Then I call SpeakerLayer().SquareWave(440, 2), flush again, restore the descriptor, and expect the file to be empty. On a machine that has a working device, the test still passes, since nothing should be written in that case either.